A saved preset and a job built from the same output settings can carry different video and audio compressors, because each decides on its own which compressors apply. I want one rule for both, so a preset always reproduces the job the settings would start.

`PresetOf` takes the compressors only when `IsValidFormat(s.format)` holds and the format's row does not use `StreamChoice::Bitrates`. `MakeJob` checks only `s.format != kWmv`. So for a format that fails `IsValidFormat`, `MakeJob` still reads `VideoCompressorSlot` and `AudioCompressorSlot` while `PresetOf` leaves them empty. Probably WMV is the only Bitrates format today, but that is an accident. Both functions also copy `OutputSettings` only because the slot accessors return references.

I will put one helper, `ChosenCompressors`, next to `ChoiceAt` and have both callers use it. It makes the copy and applies the stricter test. Both callers can then take `const OutputSettings&` directly. The header needs a forward declaration of `OutputSettings`. A test should check that `PresetOf` and `MakeJob` give the same video and audio choices in these cases: WMV, an invalid format, each use switch off, and an ordinary format with both switches on.